A highlighted (accent-coloured) button keeps its coloured fill when it is disabled, so it still looks pressable. Disabled highlighted buttons should look clearly unavailable, like any other disabled button. Otherwise users try to press buttons that do nothing.

TS::HighlightButton leaves flat QPushButtons alone. For any other button it sets a style sheet holding only a bare background-color and a text colour taken from TextColourOn. A bare declaration like that applies in every state, so the accent fill stays on the button when it is disabled. Qt's normal greying-out can't show through because the style sheet overrides the palette. I'll scope the rule to a QAbstractButton selector and add a QAbstractButton:disabled rule. That beats toggling the style sheet whenever the enabled state changes, which would mean hooking every setEnabled caller.

The disabled colours should be shared design values, ColorDisabledFill and ColorDisabledText in DesignConstants, so that every unpressable button looks the same. Flat push buttons still return early. A test should check that a highlighted button's style sheet, or its rendered colour, changes to the disabled fill and text once it is disabled. It should also check that the accent comes back when the button is enabled again.